The test source does not match the project's formatting style. The include block is out of order, since the `<vector>` include comes before `<QTimer>`. The page-table initializers in the `Pages.AStepRightAfterARedrawIsShownWhenTheLimitAllows` test also pack many fields onto one line. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change to behaviour.

The test file currently lists `<vector>` just before `<QTimer>`, which breaks the sorted ordering that the rest of the system includes follow. Inside the `AStepRightAfterARedrawIsShownWhenTheLimitAllows` test, each entry of the `pages[]` table crams the label pointer, key list, three numbers and the widget name onto a single line. The project's formatter probably wants this table laid out one field per line, since the entries exceed the line width and contain nested braces. Reformatting by hand, in some other style, would drift from what the tool produces and would just be reformatted again.

So I am only moving `<vector>` after `<QTimer>` and expanding each initializer so every field sits on its own line. Values, field order and the expected strings such as "lSignal", "lRangeSignalPlus" and "2.0%" stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing test should simply still compile and pass unchanged, which confirms the edit is purely cosmetic.